The message column decides for itself which messages are visible: user messages always, others only once they have text. Other views of the open chat need the same rule. This column's filtering should follow the one shared definition of what the conversation shows, so the views cannot disagree.

Right now visibleMessages in the message column keeps a message when its role equals a file-local "user" string or its text is non-empty. The comment above it states the idea that an answer without text is covered by the thinking indicator. The view model is getting a ConversationModel, which it syncs from m_chat and m_isStreaming whenever the chat or streaming fields are dirty, and which exposes conversation() as rows for a view. That model has to decide which messages become rows. If the column keeps its own copy of the rule, the two can drift apart, and then the column and the model would show different sets of messages.

So I drop the local userRole constant and the comment, include ConversationModel.h, and call ConversationModel::isShown for each message. The loop and the reserve stay as they are. A test should pin down that user messages with empty text are still shown, empty non-user messages are hidden, and non-user messages with text appear. The thinking indicator should still cover the empty-answer case.